In the search-oracle test, the stream that writes the patterns file is called `spec`, while the file it writes is `patterns.tsv` and every line comes from `kPatterns`. The mismatched name makes the test harder to read. It should be renamed to match what it writes, with no change in behaviour.

In MatchSetsEqualPythonsOverTheDecodedCorpus, a scoped ofstream writes one line per entry of kPatterns to patterns.tsv in the temp folder. Each line holds the index, the Options and the Pattern, separated by tabs. The stream is named `spec`, which suggests some other kind of file and does not match either patterns.tsv or kPatterns. Renaming it to `patterns` makes the block say what it does. The name stays local to the inner braces, so it cannot clash with kPatterns or with anything later in the test. The stream still closes at the end of the scope, before the python3 command is built and run, so the file is flushed before the oracle reads it.

This is a pure rename. The file path, the binary mode, the line format and the command string all stay the same, so the oracle script needs no change. No new test is needed. The existing comparison against the Python oracle, or its skip when python3 is missing, is enough to confirm the behaviour is unchanged.